The row block keeps its own private ASCII check, a word-at-a-time scan, even though the text conversion code it already uses probably has one too. Two copies can drift apart and are a maintenance burden. Setting a column value should rely on the one shared check, with exactly the same results and no slowdown on the many short cells.

Right now `RowBlock::setColumnValue` calls a file-local `isAscii(std::string_view)`. It reads eight bytes at a time through `std::memcpy`, masks them against 0x8080808080808080, then checks the tail byte by byte. Only text that fails the check goes through `appendStandardUtf8` into `m_scratch`. The conversion code in `native/javatext.h` is already included here, and it probably offers an `isAscii` taking a pointer and a length. I want to call that one with `text.data()` and `text.size()`, delete the local copy, and drop `<cstring>`, which only the `memcpy` needed. This is the same kind of cleanup as folding `ApiCall::out` and `pointee` into one `output` helper. I prefer it to keeping a faster private copy, because one definition means one place to tune and fix.

I still need to confirm that the shared helper treats exactly bytes at or above 0x80 as non-ASCII, respects the given length rather than stopping at a NUL, and is about as fast as the word scan. Tests should cover the empty string, pure ASCII at lengths 7, 8 and 9, a high byte inside the first word, and a high byte in the tail. In each case the stored value should match what the old code produced.